Some checks in the NIC tests assert the same behaviour that other tests already own. CheckNoAdapter repeats the empty-scan answer of ScanNics and an Open on a missing device. FixedPropertyTable asserts PORT_COUNT as 1 and CAP_TX_T2MI as 1, although those values describe the port as the device sees it, not a fixed row. When that behaviour changes, several unrelated tests break at once, and the fixed-table test depends on the adapter it runs against. Each fact should be pinned in exactly one test, and every test should keep checking only what it is named for.

CheckNoAdapter currently deletes the nic0/own0 pair, then calls ScanNics(8, count, rc) and expects VDAPI_OK with count 0. It then expects ScanNicDevices to return VDAPI_E_NO_DEVICE with an empty FamilyScan, and a fresh NicHal to refuse Open(0) with VDAPI_E_NO_SUCH_DEVICE. After that it recreates the own-prefix pair and checks that only the pseudo-adapter is offered. The first ScanNics call repeats what Scan.NoDeviceAndBadBuffer already covers, namely that a scan finding nothing answers VDAPI_OK with count 0. The Open check is a different concern from "no adapter present". The ScanNicDevices check is the one this helper is really about, because it shows that even the pseudo-adapter disappears. So I keep that check, fold the explanatory text into its message, and leave a comment pointing to Scan.NoDeviceAndBadBuffer for the empty-scan answer.

Because the first ScanNics call goes away, count and rc are first needed in the own-prefix section. I declare them there, just before ScanNics(2, count, rc), instead of leaving them unused at the top. The own-prefix assertion itself stays as it is: rc OK, count 1, and d[0].serial equal to kAnyLocalSerial.

In FixedPropertyTable, the PORT_COUNT-as-Int32 and CAP_TX_T2MI checks expect 1. Those are probably values that come from the adapter rather than from the static table, and NicScan.AdaptersInAPrivateNetwork is where they get asserted. I drop those two pairs and add a comment naming that test. The rest stays: the type check on PORT_COUNT read as Bool still returns VDAPI_E_INVALID_TYPE with value 0, because it exercises how the table matches types, not the count. REF_CLK_FREQ, CAP_DEMOD, the unknown name FOO, and the name-plus-port row for CAP_IP remain untouched.

Before finishing, I still need to confirm two things. First, that Scan.NoDeviceAndBadBuffer really asserts OK with count 0 for an empty scan. Second, that NicScan.AdaptersInAPrivateNetwork asserts PORT_COUNT and CAP_TX_T2MI, so that no coverage is lost. I also need to check whether anything else covers Open failing with VDAPI_E_NO_SUCH_DEVICE; if nothing does, that belongs in a HAL-open test rather than here. No production code changes from this edit.